Live data from the ECU updates only once per tick. The connection sends at most one request per 50 ms tick, and the sample rate can be set no shorter than that. On a fast line the link therefore sits idle most of the time, and gauges and logs refresh slowly. I want an optional fast polling mode. In it, each request goes out as soon as the previous exchange ends, and what is on screen or being logged gets polled more often. The mode should report the sweep rate it actually measures, so the user can see what it achieves. Tick mode must keep working as it does now.

Today Tick() supervises the link, then calls ReceiveStep() to take whatever bytes arrived. It asks StartsPeriod() whether a new sample period begins, and if so calls PeriodStep() to send the next request. Pacing is tied to the tick and the sample rate. HandleData() tracks sweeps through m_lastWindow and m_sweepStarted to notice when the last window of a sweep has been read. Nothing in this lets a request follow a reply directly.

I'm adding a PollMode. In Fast mode, Tick() still runs SuperviseLink(), but it calls FastStep() in place of the receive/period pair. The actual pacing comes from Service(), which the session calls when bytes arrive and at the deadline from NextServiceTime(). The schedule logic lives in a FastPollSchedule member, m_fast. I'm not squeezing the tick interval, because a timer can't follow reply completion, and the sample-rate floor comes from TickMs itself. To notice bytes of an exchange already given up, FastStep needs to know whether bytes came in at all, so ReceiveStep() now returns count > 0. The time comes from an injectable PollClock. It defaults to Clock::now(), and tests give their own so they can drive deadlines deterministically.

In HandleData, fast mode counts a completed sweep whenever m_fast.LastReadAnswered(m_clock()) says so, then returns early. It skips the tick-mode window bookkeeping, since fast reads may be gathered out of window order. After identification, the schedule has to learn the address range via SetRange(m_baseAddress, WindowsPerSweep()), and the priority roles and offsets need reapplying. Every RateReportTicks ticks, Tick() reports SweepsPerSecond() through a new listener call, SweepRateMeasured. The session relay and any other listener implementations need that override.

There are a few edge cases. Bytes that arrive after an exchange was given up must not be read as the next reply, so the line counts as busy and the reply slack stays generous. An overdue reply times out the receiver, counts as a failure and repeats the read. Switching modes while a reply is still awaited should give that reply a fast timeout. Service() must do nothing during a tick or in tick mode. Tests with a fake clock should pin down several things. A request should follow a reply immediately once the gap has passed. A timeout should repeat the read. Late stray bytes should hold off the next request. The sweep rate should be reported every RateReportTicks ticks in fast mode only. Tick mode's behaviour should stay unchanged.